Every vault call site that runs a SQL statement repeats the same steps: prepare, check, step or run, check again, then turn any SQLite failure into a database_unavailable error. The device-id lookup, the SQLCipher probe and the upcoming transactional writes all do this by hand. I want one common way to map a failed statement to the vault's database_unavailable error, so callers stay short and consistent.

Right now obtain_device_id builds its own `unavailable` VaultError and checks the prepare, step and run results one by one. New database helpers like query_one and exec return std::expected carrying a std::string with SQLite's text. The vault never shows that text. It always answers database_unavailable. So I'm adding a small function template next to VaultError. It takes a std::expected<T, std::string>, drops the string, and produces std::expected<T, VaultError>. For void, `*result` can't be moved out, so that case returns an empty success through `if constexpr`. Every other T is moved through. Vault::in_transaction will use it on tx->commit(), and obtain_device_id will use it on both its query and its insert.

The optional-of-string from query_one has to pass through untouched. An absent row should still lead to generating a new id. I considered putting this mapping inside Database, but that layer shouldn't know about VaultError. Tests should check three things: a failure maps to database_unavailable, a void success maps to success, and a value keeps its content.